Win32 lets a caller name a window class by the atom RegisterClassExA returned (MAKEINTATOM) instead of by its string, in RegisterClassExA, CreateWindowExA and UnregisterClassA. Our platform layer treats the class name as a string everywhere, so a program that passes an atom gets a wrong result or reads through a small integer as if it were a pointer. Atoms should stand for the class they were given for, with the same error codes Windows reports. This matters because ported code often keeps the atom and never the name.

Today RegisterClassExA checks lpszClassName[0] for an empty name before it looks up the name, and the lookups treat the name as a C string. With MAKEINTATOM that value is an integer below 0x10000, so reading it is wrong, not just a failed match. Classes live in a map keyed by name, and gNextAtom hands out atoms from 0xC000, but the class record does not keep the atom it was given, so nothing can map an atom back to its class.

I will store the atom in WindowClass and add one lookup that takes an LPCSTR and, when IS_INTRESOURCE says it is an atom, searches the classes for a matching atom, skipping atom zero. A second map keyed by atom would also work, but it would have to be kept in step on every register and unregister. A linear scan over the few classes a program registers is simpler. RegisterClassExA has to test for an atom before it reads the first character. Registering under an atom cannot create a class, so it fails with ERROR_CLASS_ALREADY_EXISTS when the atom names a known class and ERROR_INVALID_PARAMETER otherwise. CreateWindowExA and UnregisterClassA probably need to switch to the same lookup; I still need to check how each one resolves its name now.

The test should show that an atom means its class end to end. It registers a class and re-registers under its atom, expecting ERROR_CLASS_ALREADY_EXISTS, then under an unknown atom, expecting ERROR_INVALID_PARAMETER. CreateWindowExA with an unknown atom must return null with ERROR_CANNOT_FIND_WND_CLASS, and with the real atom it must create a window. While that window lives, unregistering by atom must fail with ERROR_CLASS_HAS_WINDOWS. After DestroyWindow, an unknown atom gives ERROR_CLASS_DOES_NOT_EXIST, the real atom succeeds, and a final unregister by the string name fails with ERROR_CLASS_DOES_NOT_EXIST. That last step proves the atom and the name refer to one class.